Scene scripts that contain "Mesh {", "Morph {" or "Octree {" blocks fail to load today, because the scene loader rejects those node types as not supported. Real scenes draw their geometry through these blocks, so for now only cameras, lights and groups can be loaded. I want all three blocks read as child nodes, with the mesh options they share: two-pass and surface blending, lazy points, glow shells, particles and zoom ghosts. The scene listing tool should also show each mesh node's mesh with its vertex and triangle counts, so a loaded scene can be checked.

Today makeCommonNodeRows maps "Mesh {", "Morph {" and "Octree {" to notSupported<SceneNode>, the same as "EdgeMesh {", "DeformMesh {", "Mirror {" and "Particles {". Any script that opens one of them errors out. The grammar pattern for other nodes is already there: each node type has a KeywordTable, built from commonRows joined with its own rows, and a child<T>(keyword, grammar) row in the common table opens it. Camera and the lights work this way, so each mesh block only needs its table and its child row.

Mesh and Morph offer the same long list of options before their own rows, and DeformMesh will need it too. I'll write that list once as a KeywordTable<MeshNode> and join it into each grammar after commonRows. I'll also expose it through meshOptionRows() so that DeformMesh can reuse it when it is built. Matching looks prefix-based with the first row winning. So the bare "Zoom" flag has to come after "ZoomShader " and the "ZoomCount {" and "ZoomTime {" envelopes, or it would catch those lines first. The envelope options all take the same shape: a keyword, a setter taking a unique_ptr<Envelope>, and an error message. A small envelopeRow template over the node type covers these, and covers MorphNode's "MorphAmount {" as well.

The loaded mesh depends on lines that come earlier in the block. "Type " chooses the mesh kind. For a plain mesh, "STATIC" on that line also marks it for a vertex buffer. For Octree, "MaxTris ", "BoxSide " and "MaxDepth " set up the tree before "Object " sorts the mesh into it. Rather than deferring work until the block closes, I'll store these values on the node (meshType, staticMark and the octree fields) and act on them when the "Object " or target line arrives. This matches how the script is written. A "Type " line placed after the object therefore has no effect on it. For Morph, "NumMeshes " reserves the target count, and "Mesh ", "Src " and "Dst " each add a target through findOrLoadMesh.

Failures should be script errors, not silent gaps. A mesh that cannot be found or loaded throws std::runtime_error with the name. A zoom shader that cannot be found also throws, since zoom ghosts need one. A glow shader lookup falls back to an empty ShaderHandle when there is no ShaderManager instance. I need to check that MeshNode handles an empty glow shader when it draws.

Outside this file, the header declares meshOptionRows with a comment saying which blocks use it. The scene tool needs a MeshManager with the standard formats registered and "data\obj\" added as a search path under a content folder. It should clear the manager at the end and print "Mesh" for NodeType::Mesh. It should also print the mesh name and counts, plus the target count for morph nodes. The mesh tool gains an --octree option, so the same values can be checked outside a scene.

A test should load a scene with a "Mesh {" block that names a known mesh and check that the node holds that mesh with the right counts. A "STATIC" type should set MeshFlags::VertexBuffer. Each zoom line should reach its own row: "ZoomShader " with an unknown name must raise the zoom shader error rather than set the zoom flag. A "Morph {" block with "Src " and "Dst " should end up with two targets. An "Octree {" block should build with its three values, and a missing object file should fail with its name in the message.